The GA window gives no way to run a walk-forward study. That study finds rules in earlier years and tests them in the next year, with trading costs, against the basket and against random rules. Users need fields for the test years, training years, cost and random-rule count, plus buttons to start a study and to list saved ones, placed in the window's layout.

The GaWindow form now holds the study controls. They are LabelDesde/TextDesde, LabelHasta/TextHasta, LabelAnios/TextAnios, LabelCosto/TextCosto and LabelAzar/TextAzar, with their defaults and tooltips, plus the CommandEstudio and CommandEstudios buttons. The function lay_out_ga_window places nothing for them yet. Its right-hand column ends with the tables group and then a stretch, so the new controls exist but never appear on screen.

I'll follow the pattern already in this file. I'll build an "Estudio" QGroupBox with a QGridLayout and fill the label/field pairs through add_field_rows on the binder. I'll use the row index it returns to put the two buttons side by side on the next row. The group goes right after the tables group and before addStretch, so the stretch still pushes everything up. That keeps field binding the same as for every other field rather than wiring the widgets by hand. A test should check that all five fields and both buttons are bound to widgets in that group, in that order.